The Errors collection's dispatch table repeats the same hand-written lambda boilerplate for Count, Item, Clear and the default member. Each entry wraps a member call and converts its result by hand. I want each entry to state only its name, parameter and member, so the table is short, consistent with the other collections, and hard to get wrong.

Right now Errors::Dispatch builds its table from captureless lambdas. One lambda, item, calls s.Item(a[0]) and is registered twice: as "Item" with an "Index" parameter and as the empty-name default member. Count gets its own lambda that wraps the result in a Variant, and Clear gets one that calls Clear and returns an empty Variant. The DispatchTable header is gaining member-pointer overloads of Property and Method, and they do that wrapping generically. Results go through ToVariant, and the Item argument goes through FromVariant. So I can register &Self::Count, &Self::Item and &Self::Clear directly and chain the calls.

Once no lambda takes Args, the using-declaration for automation::Args is no longer needed. The Variant using is kept. Item's parameter type still needs a look. If it is Variant, FromVariant hands the argument through unchanged, as a[0] was before. If it is something else, it gets converted now. The default member must still resolve to Item with an "Index" parameter, and Clear must still return Empty. Tests should check that Count, Item(index), the default member and Clear behave as they did before.